Large sources, past the range that the line integrals cover, currently get their excess magnification by integrating the whole law by parts over the radius. That path is being retired in favour of computing A − 1 directly from rays through the lens. Nothing that documents or depends on the old path should be left behind.

This file's header comment derives the M_k integrals of profile terms by parts over the radius, and says it does so "as in law_by_parts.hpp". The brightness-law code is moving large sources to a direct ray integral of the excess, in large_source.hpp. The near-term code stops including law_by_parts.hpp and writes the inside-case split, sqrt((a - u)(a + u))/a, inline instead of calling law_split_mu. So that header is on its way out, and a comment pointing readers to it would send them to a file that no longer exists.

The derivation here stands on its own. It defines A_disk as the mean over a concentric disk and gives the dM_k/du and dM_k/da forms. It does not need the cross-reference, so I only cut the "as in" clause and leave the mathematics alone. The change is comment-only, with no behaviour change, so the check is that the project still builds once the old header is gone and that nothing else still includes it.